The package tests for the installed program give wrong results in two places. The screenshot of the installed window is taken right after the window is resized, so it can show a half-drawn page or the old size. The unattended run expects two clip files, but ELIMINATED and CHAMPION make clips that overlap, and the export writes them as one file. The tests should stop expecting two files while still proving that both clips are detected. The screenshot should show the page fully drawn at the screen's size, so reviewers see what users see.

In the window test, the session posts to "/window/rect" to set the window to 1280 by 800 and takes the screenshot straight away. Under xvfb-run there is no window manager, so the window keeps its first size until we set it. The resize is only a request, and the page still has to relayout and paint. The screenshot can therefore capture a stale frame or one in the middle of a resize. I want a short wait that is tied to the page's own rendering rather than a bare sleep in the test process.

For the wait I use `run_async` with a script that waits for two `requestAnimationFrame` callbacks and then a `setTimeout` of 300 ms before calling the completion callback. The first frame callback runs before the next paint. The second one runs after that paint, so layout at the new size has settled. The extra 300 ms covers work the page does after a resize, such as redrawing a canvas or reflowing content. I cast the result to void, as with the rect post. If the wait fails, the screenshot is still taken and still checked with `ASSERT_TRUE(png)`, so the test does not fail for a cosmetic reason. I also add a comment saying why the resize is needed at all.

The unattended test is wrong on its own terms. The apex-legends triggers give ELIMINATED a clip from 3 to 12 s and CHAMPION one from 5 to 30 s. Those ranges overlap, and the export writes an overlapping pair as one file. So the folder holds only "highlights-clip-1.mp4". If the test only checked the files, it would stop proving that both triggers fired. I add a check that the program's output contains "[zelvane] processed 1 inputs, 2 clips found", which pins detection. The set of file names then pins the merge. I note in the comment that a first start copies the configuration's triggers in before the run begins. That explains why a fresh HOME still finds both clips on its first run.

An edge case is the wording of that summary line. It is an exact substring match, including the "1 inputs" phrasing, so any change to that message will break this test on purpose. That seems right, because the message is what a user of the unattended mode reads. I keep `expect_no_language_data_written()` and the 240-second timeout as they are.

Separately, I rename the result struct from `Run` to a different name and update every use: the `run` member's return type and each local in the control, paths, desktop, metainfo, lintian, version, help, detect and unattended steps. With a type called `Run` next to a member function called `run`, the two are easy to confuse, and the type probably collides with a `Run` name brought in from the project's headers. This still needs a look in the included headers. The fields `status` and `output` stay the same, so only the type name changes.

What the tests should pin down: the screenshot is written after the page has painted at 1280 by 800. The unattended run exits with status 0 and reports two clips found for one input. Exactly one merged clip file appears in the output folder. The package still writes no language data.